When an input file can't be opened, the import tools show only a bare "not found" message in Persian. They don't say which file or why the open failed. The message should also name the path and the system error, so users can see what went wrong.

Today the open failures in TIsoMngr, TTaggedTextMngr (constructor and Start) and TAdminXMFMngr (constructor and Open) call ShowError with a fixed string such as kNotFound or "فايل ISO يافت نشد.". The std::error_code from platform::File::OpenRead or OpenReadWrite is thrown away. A missing file, a permissions problem and a typo in the path all look the same, and the path never appears. IOErrorText already builds a line from the error code, a TFileAction and the path, and the reading branch of TImpFDTMngr::LoadFDT already uses it. I keep each existing Persian headline and add IOErrorText(ec, TFileAction::kOpening, path_) on the next line after "\r\n". I don't replace the headline, because users already know those messages. The missing-table message in LoadFDT gets the table path added the same way.

For the test, I run "import convert iso" from the command line on a path that doesn't exist. It should exit with code 1, and stderr should contain "I/O error 2 (No such file or directory) while opening " followed by the path. No output file should be created.